When memory runs short for a long video sequence, reallocating the filter's buffers can still fail with an unhandled out-of-memory error instead of falling back. The progress-point buffer should degrade the same way the histories already do: log an error and treat the sequence as one frame long.

In ReallocateHistories only the m_histories assignment sits inside the try block. If it throws bad_alloc, the catch logs the error, sets m_frameCount to 1 and shrinks the histories. The m_progress assignment happens afterwards, outside the try. Its size is m_frameCount minus 128, so it grows with the sequence length, and a bad_alloc there escapes uncaught. That can happen when the histories fit but the progress points no longer do. I'm moving the progress reallocation into the try block so that any allocation failure takes the single fallback path.

The catch then has to leave m_progress consistent with a one-frame sequence. A one-frame sequence gets no progress points, since it is at most 128 frames. So I clear m_progress and set m_progressFrameCount to 1, which keeps the cached count in step with m_frameCount. A test should force the progress allocation to fail after the histories succeed. It should then check that no exception escapes, that m_frameCount is 1, that the histories hold m_pointCount entries, and that m_progress is empty.